Today the designer's "write package" save dialog can only make a package from the running program. Someone on Linux who wants to build a Windows screen saver (.scr) for friends has no way to do it from the designer. The save dialog should offer a Windows screen saver type. Choosing it should produce a package built from the Windows program file. If that program is not installed, the person should get a clear error naming the missing file. The old target file must stay untouched.

Right now PackageJob hands WritePackage a request whose programPath is always the running executable. The dialog's filters are fixed strings that say nothing about which program to pack. I want the job constructor to take a PackageProgram. In run(), the job resolves the actual program file through FindPackageProgram before writing. When the resolved file differs from the running one, I move the running path into runningProgramPath so the writer still refuses to overwrite it. If resolution fails, its error becomes the job's result and WritePackage is never called. The dialog's filters should come from kPackageFileTypes, so the mapping lives in one table and not in hard-coded strings. A small PackageProgramForFilter lookup then turns the chosen filter back into a program. Any unknown filter falls back to ThisProgram.

For tests, I'll extend the missing-file case. A WindowsX86 job with no windows/x86/glimmerframe.scr present must fail with an error naming that native path. The target must still read "old", and the blank row must still be restored. A second test checks the filter mapping for the Windows string, for the first table entry and for an unknown string. It also checks that a WindowsX64 package begins with the staged Windows program's bytes.